The parity words "none", "even" and "odd" are spelled out separately in two command-line parsers and two places that print parity. If one copy changes, the others silently disagree. I want one shared mapping, in both directions, that every one of these uses.

Today two command-line parsers each turn "none", "even" or "odd" into a `Parity` with their own if/else chain. Two other files each keep a private helper that turns a `Parity` back into a word: `ParityWord` for the scan's poll commands and `ParityName` for the statistics JSON. That makes four copies of the same three words. I'll put one table of parity and word pairs next to `LineSettings::Framing`, and read it both ways. A switch in each direction would again keep two lists. The parsers then depend only on whether the lookup finds the word, and keep their own error messages.

The test should check that every parity maps to its word and back again. It should also pin down that the match is exact: "Even", "e", "none " with a trailing space, "mark" and the empty string must all find nothing.